When "日期浮动" (date spread) is on, one refresh round searches a route on its own date and the days around it, one search per timer tick. If someone edits the route to another date while that round is still running, the rest of the round should not go on searching the old date's neighbours. Nor should it write a lowest fare from those old dates into a row that now shows the new date. The edited route should be searched on its new dates, starting with the next round, so the fare shown always matches the date shown.

A spread round fixes its dates when it starts. The existing midnight test relies on this: a round that crosses midnight still searches the dates it began with. So after 20130120 is searched and the row is edited to 2013-02-20, the round probably still goes on to 20130119 and 20130121. It then writes their lowest fare into a row whose date column now says 2013-02-20. I still need to check exactly where the round keeps its per-row date list and where it writes the result back into `monitor_list_`.

One fix would be to re-read the row's date at every step. That mixes two date sets in one round: 0120 first, then neighbours of 0220, and a minimum over them means nothing. It would also break the rule the midnight test sets up. Instead I keep the snapshot and, before each step and before writing the result, compare the row's current route with the one the round started with. If they differ, that row's remaining searches in the round are dropped and nothing is written. The row then gets a new round with its new date and spread. The rows have to be matched one by one, not by section id, because a hand-written data.dat can repeat an id. Each such row already gets its own moment.

The test stores 0111090002 with a spread of 1 and runs `OnRefreshTimer` tick by tick for 600000 ms. It gathers the `&date=` of every search request and edits the date column right after the first search. The expected sequence is 20130120, 20130220, 20130219, 20130221: no old neighbour is searched, and the new centre date comes first. The lowest-fare cell stays empty for the first 300000 ms, and by the end it is filled from the new round.